The Windows test helpers each define their own scratch folder under the system temporary folder. The picture tests have `ScratchFolder`, the form tests have a `TempFolder`, and the run tests have yet another one. The copies drift apart in interface and cleanup behaviour. The picture tests should use one shared scratch folder helper that all Windows tests rely on, so there is a single place to maintain.

Today the picture test header declares a `ScratchFolder`. It is non-copyable, creates a fresh folder under the system temporary folder, removes the folder with its files, and hands out ANSI file paths through `File(name)`. The form-test header carries its own `TempFolder`, which exposes a wide `Path()` ending in a backslash, and the run tests had a third scratch folder. Three near-identical classes means three cleanup implementations to keep correct.

I'm dropping `ScratchFolder` from the picture header and including the shared header, test_files_win.h, that now holds `TempFolder`. The picture fixtures and the thread test then construct `TempFolder folder{"pc_picture"}`. The prefix argument probably keeps each suite's folders recognisable in the temp directory. The shared class has to keep an ANSI `File(name)`, because the save tests pass GBK names such as the Chinese output file straight through. It should probably also keep the wide `Path()` that the form tests use. `RunWorker` takes the folder by const reference, so `File` must be const. The header comment and every `ScratchFolder` use in the picture tests need updating. The existing save, flatten, Chinese-name and six-thread tests should still pass, which confirms that paths and cleanup behave as before.